Exporting a project to an FMU does not carry the room's zone temperature (zoneTCCD) files or its shading factor files. Relative names only produce a "not packaged" warning, and absolute names point at the exporting machine. The exported FMU then either fails to initialise elsewhere or reads whatever file of that name sits in the host's working directory. The FMU should contain every such file the room actually reads and find it only in its own resources. A run should behave like the project's own simulation wherever the FMU is started, and the export should complete with no warnings.

Today export2FMU copies the climate data into the resources. It then walks the constructions and structural shadings and only warns about each relative zone temperature or shading file, because those resolve against the project's directory and the archive does not reproduce it. Absolute names get no warning, but they are not packaged either, so the FMU quietly depends on the exporting machine's file system. The model side has its own gap. readZoneTemperatureSeries tries the path as given first, which for a relative name means the current working directory, and only then tries projectDir. StructuralShading::updateAll joins a relative name to baseDir. A host that starts the FMU in a directory holding a file of the same name therefore feeds the room data that has nothing to do with the project.

The resolution rule needs to live in one place. I am putting referencedFile next to RoomConstruction. It returns an absolute path unchanged. A relative path resolves beside the project, and it falls back to the working directory only when nothing of that name lies there and the fallback is allowed. The model gets m_filesBesideProjectOnly, and both readers pass its negation as the fallback. The FMU side probably sets it where the model is instantiated from resources, which still needs a look. An ordinary simulation keeps its fallback, but the lookup order flips so that the project's directory wins.

For packaging I resolve each file exactly as the model will, using referencedFile with projectDir and !m_filesBesideProjectOnly. A missing source is then an export error, not a later runtime failure. I only package what the model's init reads: constructions with a non-zero m_constructionId, the zoneTCCD of FixedTemperature ones, and for Outside constructions with a window the shading at the same index, if it names a file. The "?column" suffix of a shading name is stripped before lookup. A set keeps a file that is named twice from being copied twice.

Where each file lands is the awkward part. A plain relative reference, as Climate::isPlainReference judges it, can go under its own path in the resources, and the unchanged project finds it. An absolute name, or one with "..", cannot. A name whose target already exists in the resources, perhaps a climate file copied a moment earlier, must not overwrite it. Those files go to "files/<n>/<filename>" and are recorded in a map from the project's name to the resources name. I considered rewriting every reference to a flat layout. Keeping plain names unchanged means the copied project stays byte-identical in the common case. Only when the map is non-empty do I rewrite it.

The rewrite streams the source project through QXmlStreamReader into QXmlStreamWriter and copies every token as read. Only the text of zoneTCCD and ShadingFileName elements is replaced. A shading name keeps its column suffix after renaming, and a zone name has none. The lookup normalises through ZEB::Path(name).str() so that it matches the keys the packaging step stored. Reader, writer or flush errors fail the export with a message.

The test should pin down the real outcome. Build a project with a relative neighbour.ccd beside it and an absolute shading file in a subfolder, then export, and expect empty stderr. After the export, overwrite both sources with very different data and place a hot neighbour.ccd in another directory. Run the FMU from that directory and compare its zone air temperature with the original simulation. If the FMU read anything other than its packaged copies, the temperatures would diverge.